The formatter-selection check expects the generic base formatters for the YUV input formats (USHORT 10_6, FLOAT, V210, 10-bit 2_8 and USHORT 2_14), while the RGB and UCHAR YUV entries already expect the optimized formatters. The 12_4 YUV variant is not covered at all. The 4:4:4 2_14 YCbCr layout is tested with RGB data in the ARGB2_14 layout, not with real YCbCr words. Every YUV format should resolve to its dedicated optimized formatter, the same way RGB does, and the test should fail if any of them falls back to a base class.

The kBuilt table pairs each P:: selector with the typeid of the class the factory should return. The RGB rows and the UCHAR YUV row name their COpt classes. The other YUV rows name base classes: CBaseDCTInputFormatter_YUV_USHORT_10_6, CBaseDCTInputFormatter_YUV_FLOAT, CBaseInputFormatterYUV_V210, CBaseInputFormatterYUV_10_2_8 and CBaseInputFormatterYUV_Short_2_14. Because typeid compares exact dynamic types, those rows probably pass only while the YUV selections still build the generic formatters. In that state the optimized YUV paths are never checked. The 2_14 row uses COptInputFormatter_YUV_USHORT_2_14, but the layout it is tested against is 4:4:4 YCbCr. In the layout spec, "YCbCr444_2_14" borrows Layout::ARGB2_14, with a comment that the picture's RGB serves as data.

I want every YUV row to name its optimized class and to include that class's header. That covers the DCT formatters for USHORT_10_6, the new USHORT_12_4, FLOAT and V210, plus COptInputFormatter_YUV_10Bit_2_8. I will replace the 2_14 row with a selector and class that say 4:4:4: COptDCTInputFormatter_YUV444_USHORT_2_14. I could relax the check to accept anything derived from the base class, but that would hide exactly the regression this table exists to catch. Exact typeid matching stays.

This needs work outside this file. The P enumeration probably needs the new 12_4 and YUV444 2_14 selectors, and the factory has to return the optimized types for all of these. I still need to check whether the factory does that today. The layout table has to give "YCbCr444_2_14" its own Layout::YCbCr444_2_14 so the input is real YCbCr words, not reused RGB. Whatever consumes Layout values probably needs a case for the new tag, and I need to look at that code.

There are two edge cases. Any subclass returned in place of the named class fails the exact match, which is intended. Removing the old USHORT_2_14 row drops coverage of that selector, so I need to confirm nothing still relies on it. The tests should pin that each YUV selector, including 12_4 and the 4:4:4 2_14, constructs exactly its COpt type. They should also check that the 4:4:4 layout is driven by YCbCr input, ideally compared against a reference conversion.